When a file is unchanged from the earlier archive, the writer copies its compressed bytes over. Today the copy finds where those bytes start on its own, apart from the check that proved them identical. The copy should take exactly the bytes that were verified.

Right now TPreviousSet::SameData reads the earlier entry through ReadEntryData into a local TEntryRead and hands back only the CRC-32 of the compressed bytes. CopyEntry then reads the local header a second time with ReadBytesAt and seeks past it using the name and extra-field lengths at offsets 26 and 28. That duplicates header parsing that ReadEntryData already did. If the two ever disagree about where the data starts, the copy reads different bytes than those proven identical. The CRC comparison would then throw EZipWriter and wrongly blame the disk.

So I'm having SameData fill in a caller-owned TEntryRead, and CopyEntry will seek to its DataStart and compare against its CompressedCrc. The read is assigned inside the try block, so after a false return it may hold partial data. The caller only uses it after a true return, which is fine. The header needs a forward declaration of TEntryRead, and the SameData comment should describe the new output. A test should copy an unchanged entry whose local header has a non-empty extra field and check that the output matches byte for byte without throwing.